Telecontrol can only be started through methods named after the form's buttons ("Включить", "Включить все"). Nothing lets a caller such as a script name the block and relay directly. Telecontrol also needs the receive dispatcher just to keep the preparing and result-arrived flags for a command. It should be drivable on its own: run a command for a given block and relay, or for the chosen one, or for all relays of a block. Its command state should live with it, so tests and the UI depend only on the link and the trace.

Right now Telecontrol exposes RxSpeedButton1Click and RxSpeedButton2Click, which are UI handler names on a non-UI class. It also holds a ReceiveDispatcher reference only to read and write TuPreparing and TuResultArrived in Exchange and Timer3Timer. Those flags describe one telecontrol command: the select was issued and the block has not reported ready, and then the result record or the guard has come. So they belong to Telecontrol.

I'll rename the entry points to Operate() and OperateAll(), and add Operate(address, relay), which takes the operation guard the same way and calls the existing Command(address, relay). The refusal behaviour stays: Operations.Begin failing returns false. I'll move the two flags onto Telecontrol as Owned<bool, Telecontrol>, which probably means Telecontrol writes them and everyone else only reads them. The constructor then drops the dispatcher parameter.

Wherever the dispatcher set these flags on incoming records, that code now has to set tc's flags. This is probably Telecontrol's own Result/HandleRecord path, but I still need to check the dispatcher for leftover uses. The button handlers move into TelecontrolGroup as slots that call Operate and OperateAll. The tests construct Telecontrol from the link and the trace only. They should check that the flags end cleared or set on Telecontrol after a completed command (not preparing, result arrived) and that a refused nested call returns false. The timeout still stops at Timer3, and OperateAll still ends with Relay at 33.